The store now reuses one blob handle across files inside an explicit transaction, so the read benchmark's one-transaction comparison is lopsided: SQLite alone still opens a fresh handle per file, and the ratio no longer says whether the store adds overhead over the best SQLite can do. The benchmark should also measure SQLite alone reading the same way, with one handle moved from file to file, and print the store's ratio against it. Separately, on noisy machines runs are repeated, and the printed ratios should then use each benchmark's median rather than whichever repetition or aggregate was reported last.

Today `DirectStore::Read` looks up the rowid with the cached `lookup_` statement, opens a read-write blob handle on that row (flag 1, to match the store's handles), reads up to `kMaxSize` bytes and closes the handle. `DirectRead` takes a bool that decides whether the whole pass is wrapped in BEGIN/COMMIT. The store's `Blob::Open` now takes a spare handle from the registry and calls `sqlite3_blob_reopen` on it, which costs far less than a fresh open. The existing comparison of `Read_Store_OneTransaction` against `Read_SqliteAlone_OneTransaction` would therefore partly measure the reuse trick rather than the store's own overhead.

I don't want to change the existing one-transaction baseline to reuse handles, because then the comparison with a handle per file disappears. That comparison is still the honest answer to "what does a caller pay using SQLite directly the obvious way". So I keep both and add a third mode. The bool becomes a `DirectMode` enum with `kPerOperation`, `kOneTransaction` and `kReusedHandle`. A new `Read_SqliteAlone_ReusedHandle` benchmark runs with the same iterations and units, and a ratio pair is added against `Read_Store_OneTransaction`. Reuse only applies inside a transaction: an open handle holds its read lock, so outside one it would change what per-operation means. `kReusedHandle` therefore also opens the transaction.

For the code itself, I split the lookup and the bounded read out of `Read` into private helpers, `Lookup` (returns 0 when missing) and a static `ReadWhole`, so that `Read` and the new `ReadReusingHandle` share them. The kept handle lives in a `kept_` member. If `sqlite3_blob_reopen` fails, I close it and fall back to a fresh `sqlite3_blob_open`. That open may hand back a handle even on failure, so I close it and null `kept_` before returning -1. A missing row returns -1 without touching the handle.

The main edge case is COMMIT. An open blob handle keeps the COMMIT from succeeding, so `DirectRead` must close the kept handle before committing. I call `CloseKeptHandle` unconditionally after the loop, which is harmless in the other modes since `sqlite3_blob_close` accepts null. The destructor also closes `kept_` before finalizing statements and closing the connection, in case a pass bails out early.

The reporter also has to handle repetitions. `RatioReporter::ReportRuns` keeps `items_per_second` keyed by function name. With `--benchmark_repetitions`, every repetition and every aggregate carries that counter, and each one overwrites the previous entry. The median is reported after the individual runs, but other aggregates such as stddev also arrive as runs with a rate-named counter that is not a rate of any run. So I skip aggregate runs whose `aggregate_name` is not "median". The median then replaces the per-run values, and without repetitions nothing changes. The header comment should mention repetitions and random interleaving, and explain the new mode.

To verify, the benchmark's own check that every read returns the full `file.size` has to hold for the new mode. A mismatch there would mean the reopened handle landed on the wrong row or read a stale length. The store-side guarantees belong in the store's tests: reused handles keep to their own rows after writing, across a NULL Content or a deleted row, and a commit or rollback leaves the database free for other writers. Here I mostly need to see the new row in the table and a ratio that is plausible beside the existing one-transaction baseline.